When the pawn property form opens with the cursor in the article list, the list is supposed to drop down. If the form is not yet the active window at that moment, for example while it is still being shown or another window has focus, the drop-down is skipped and does not come back later. The list should open once the form becomes active, but still never when focus returns from the closing list itself.

Today enterArticle moves focus to wwCmboArticle and queues a zero-delay lambda. The lambda calls showPopup only if the form is visible, pnlEdit is enabled, the focus widget is the combo and the popup is not already showing. If any check fails, the request is simply lost. When the form is not yet the active window, opening a popup either misbehaves or does not hold, so the drop asked for at startup never happens. Separately, eventFilter drops the list on a FocusIn only for tab or backtab reasons, so a later activation does nothing.

I want the request to outlive an inactive window. I will turn the lambda into a member, dropArticleList, and keep a FArticleDropPending flag. enterArticle sets the flag and queues the call. dropArticleList returns early, keeping the flag, while the window is not active. Once it is active, it clears the flag and runs the usual checks. In eventFilter, a FocusIn that is neither tab nor backtab queues dropArticleList again while the flag is pending. A popup-reason FocusIn is excluded, so focus coming back from the closing list does not reopen it. The isVisible check can go, because an active window is visible. The header needs the new declaration and the flag.

Edge case: if pnlEdit is disabled when the window activates, the flag is still cleared and no drop happens, which I accept. Tests should cover three things. The list drops after a delayed activation. It does not reopen on a popup-reason focus. It drops only once.